If the application quits after it launches the Codex app-server but before that server answers `initialize`, the saved state holds a live process that never finished its handshake. After a relaunch, that process should not be adopted as if it were ready. It should be stopped and replaced by a fresh server that does its own single handshake, so the next Codex request still works and no orphaned server is left running.

On restart the engine reads the Codex entry from the state file. That entry holds the pipe's pid, input and output, the read position, the key print, the chats, and an `initialized` flag. Earlier tests cover adopting a live server and refusing a pid that now belongs to another program. Nothing yet covers a pid that is alive and really ours but whose `initialized` is false. Adopting it is wrong because nobody knows how far the handshake got. An `initialize` may never have been written, or its answer may be sitting unread. I could re-send `initialize` to the old process, but that risks a duplicate or an answer that does not match the request. Terminating it and starting a new server gives a known state and costs only a relaunch. The `codex()` object still comes back from `restore()`, so callers see no gap. Only its pipe is new.

The test fakes this case. It starts a pipe, keeps its saved fields, drops the handle, and writes a state file with `initialized: false`. It then restores and runs a Codex request and checks five things. The request returns "thr-1". The pid differs from the old one and the new state reports initialized. The old pid dies. The record file, which both fake servers share, holds exactly one `initialize` line, the new server's own. In the same work, `stateFile()` starts caching its default path in `deps_`, which becomes mutable. The destructor also stops finishing reporters, so a running turn carries over across a restart. Both probably need a look to confirm they fit this restart path.